The render tool and the plug-in can disagree about where a render starts. `--list-params` shows no starting values. A render only applies the `--set` values on top of whatever the loaded instance happens to hold. There is also no way to render from a chosen preset file, or to ignore the default preset.

The wanted behaviour:
- `--list-params` shows the exact values a render would start from, taking into account `--preset FILE`, `--no-default-preset` and `--set`.
- A render starts from those same values.
- The tool says when it starts from the default preset, and when the default preset cannot be read.
- A cut-off input file is reported, not rendered silently short.

Today `main` treats `--list-params` as a bare dump. It fetches `PluginParameters::Get()`, checks that it has parameters and prints `ListParameters(params)` with no values. For a render it checks each `--set` pair with `CheckSetting` up front. It then calls `renderer.Set` for each pair on an instance that has already read the default preset by itself. So the starting state is partly the plug-in's doing and partly the user's, and nothing shows which. A preset file given on the command line has nowhere to go.

I want one computed starting state that both paths use. `MakeStartValues(params, opts, start, error)` produces a `StartValues` holding a full value per parameter. It also records which default preset was used, or which one was ignored because it does not read. `--list-params` then prints those values with `DescribeStart` as a header line. The render calls `renderer.SetAll(start.values, error)`, which sets every parameter, not just the overridden ones. I could keep the per-name `Set` loop and trust the instance's own preset load. But that is exactly the hidden coupling I want to remove: setting everything makes the render start from what the listing shows, even if the two preset readers ever differ. `MakeStartValues` also takes over the job of the old validation loop, so the user errors still come before any audio is read or written. The parameter lookup and its "made no instance" failure move above the action branch, because both paths now need them.

Reporting goes to stderr:
- The description of the start, whenever a default preset was used.
- A separate line when the default preset does not read, noting that the plug-in ignores it too, so the render and a host agree.

With `--no-default-preset` or an explicit `--preset`, `defaultPreset` should be empty, so the description line should not fire. That still needs a look in `MakeStartValues`.

The truncation warning is separate work. `SoundFileReader` gains `PromisedFrames()`, which reads libsndfile's header log. It returns -1 unless the header claims more frames than the file holds. I keep that value only for file input; test signals leave it at -1. After a successful commit, the expected length is the promised count if one exists, otherwise `source->Frames()`. If `result.framesIn` falls short of that, I warn that the file is truncated and give both counts, noting that everything present was rendered. I should probably check that test signals report a `Frames()` equal to what they deliver, because the message names `opts.input`.

Tests should pin these down:
- `--list-params` with `--preset` and `--set` shows the preset values with the `--set` override on top.
- A render produces the same output whether the values come from a preset or from equivalent `--set` pairs.
- An unreadable default preset gives the warning and does not fail.
- A bad `--set` or bad preset still fails as a usage error before any output file appears.
- A header-truncated WAV renders all its frames and prints the truncation line with the promised and actual counts.